The record edit window's mode (add, change, copy, or not yet opened) is passed around as bare integers 0–3. Readers must remember what each number means, and any int can slip in. The modes should be named, type-checked values, and the behaviour should stay the same.

Today TMain stores m_editMode as an int that starts at 0. DoAdd, DoEdit and DoCopy set it to 1, 2 and 3 before running the edit window. TMyEdit compares those numbers in FormShow and move. EditRecord::write decides on an insert from mode 1 or 3 and sets the mode to 2 once the record is written. Nothing ties the numbers together except comments, and the comment on write has to spell out "modes 1 and 3".

I'll add a scoped enum in the edit namespace, declared beside EditRecord. Its values keep the old numbers (None 0, Add 1, Change 2, Copy 3), so anything that still reads the number keeps its meaning. I'm using an enum class rather than named int constants so the compiler rejects a stray int. That means every signature has to change: write's EditMode& parameter, TMyEdit::editMode and setEditMode, the TMain accessors, the header include, and the tool that calls setEditMode(2).

Tests should pin down three things. Add and Copy insert a new record. Change with a record number of 0 also inserts. After a write, including one that fails after the row was placed, the mode is Change.